The printed declaration report loses digits on large amounts. A record may hold up to 12 integer digits, and a credit note adds a minus sign. When such an amount is formatted with thousands separators it no longer fits its column in the detail rows or the totals, and the text is cut to the column width. The printed figures are then wrong, and the rows no longer add up to the printed total. Every digit should be printed. An amount wider than its column should still end where the column ends and reach further to the left instead.

Today `DeclarationBuilder::run` prints each row's ventas and gravadas through `m_host.alignRight(m_rowPicture.format(...), 15)` and `18`, at x 6900 and 9050. `totalLine` does the same with width 22 at 6150 and 8650. `HostServices::alignRight` calls `rightJustified(width, u' ', true)`, so anything longer than the width is truncated to its first `width` characters. A value like "-123,456,789,012.50" has 19 characters, and in a 15-character column it comes out as its first fifteen, so the tail of the amount disappears. The row sums are accumulated from the unrounded-then-rounded values and not from the printed text. The total can therefore be right while the rows that feed it look wrong.

The root choice is where to stop the truncation. I could widen the columns, but the layout is fixed in twips and the neighbouring texts would collide, and every amount would shift. Instead I make `alignRight` return a longer text whole by passing `false` to `rightJustified`. Its role is to print amounts, and cutting an amount is never right. This also removes the `width <= 0` early return, since a non-positive width now just yields the text itself. `alignLeft` and `fillToWidth` keep cutting, and `padLeft` already returns long text unchanged. The header comment describing the services needs updating to say this. The host-services test row "right longer: cut" changes to expect the whole text, and I add an exact-fit row.

Returning the whole text only solves half the problem. A longer string placed at the column's x would overrun to the right, into the next column or past the page. Courier New at 8 points is monospaced at 0.6 em, which is 96 twips per character. I add a small `amount` helper in the builder that right-aligns and then moves x left by `(size - width) * 96`, so the last character ends at `x + width * 96` as before. I hold the 96 in a named constant. The rows and `totalLine` go through this helper. Text that fits moves zero twips, so ordinary reports are unchanged.

The grid on the entry form has the same assumption. Its amount columns are sized from "(99,999,999.99)", so 12-digit negatives, shown as "(999,999,999,999.99)", are probably clipped there too. I widen the sample strings for both amount columns. The existing grid-fit test gets an amount column with the largest negative value, for both the short and the 300-record list. It checks that the text of both amount columns still fits inside its column, within the style's margin.

For the report, a test should insert rows with a 10-digit amount, a 12-digit amount, 0.01, and a credit note of -123,456,789,012.50, then build the yearly report. For each amount column and row it should check that the trimmed text is the whole formatted value and that the length is the larger of the width and the value's length. It should also check that `x + length * 96` equals the column's right edge. Finally it should parse the printed row amounts and confirm that their sum matches the amount printed on the TOTAL line.